Each stored setting currently has its key and its default kept apart, and every caller has to pair the two by hand when it reads. Nothing stops a reader from using one key with another setting's default, or with a default it makes up on the spot. That is easy to get wrong and hard to spot in review. A key and the value that reading it gives when the store lacks it should travel together. A plain read should then need only the setting. Callers that really want a different fallback should still be able to ask for one.

Today the header holds a SettingKey namespace of key strings and a separate SettingDefault namespace of fallbacks. SettingsStore::read takes a key and a default value, while contains and write take a bare key. Callers such as Form1::Form_Load and PushButton5_Click write out both halves each time, for example SettingKey::extension with SettingDefault::extension. The names match only by convention, and the compiler does not check that they belong together. The snapshot setting even has two defaults, snapshotAtStartup (empty) and snapshotForLoading ("False"), so "the default" for a key is already not one thing.

I want to bind each key to its default in one small value type and have the store take that type everywhere: read, contains and write. A one-argument read then means "this setting's own default", and a second overload takes an explicit value for when the key is absent. The tests' stored() helper needs that overload to pass "<absent>", and so does the output-folder reader, which checks contains first and otherwise falls back to DesktopFolderWithSlash(). That fallback is computed when the program runs, so it cannot be a constant default. I leave the stored default empty and keep a comment saying the reader supplies the desktop folder. Snapshot takes the empty startup default as its own. The loading path's "False" stays a separate named text next to it, to be passed as the explicit fallback. The sample-recording code probably reads it that way and still needs a look.

An empty stored value must still count as a value and not as absence; the comment on read keeps saying so. Every caller has to move over, including Form1, the main-window tests and the common tests. Tests should pin down that a fresh store reads "htm" for the extension with no default passed, and that the explicit fallback beats the setting's own. An empty written value must survive a second store. Writing into an unwritable location must still throw Failure.